A boot loader that keeps sending a byte now and then, filler included, and never falls silent can hold a command exchange or an information query far longer than intended. Each read gets its full wait again, so a device that answers just inside every wait can stretch the exchange well beyond any sensible time. The zero-byte flush has the same weakness: a device that never stops sending can keep it draining. Each command, each information query and each flush should end within a bounded time or byte count. A device that is slow but within every wait must still succeed.

Today every wait in this protocol is per read. ReadSkippingFiller gives each read `budgetMs` anew, and RunCommand applies its budget to every wait. QueryBootInfo uses kInformationAckBudgetMs for the acknowledgement and kInformationReplyBudgetMs for the reply. The cap on filler bounds only a run of 0x00 bytes inside one read-skipping call, so nothing bounds the exchange as a whole. FlushWithZeros drains whatever BytesAvailable reports after each of its 256 zero bytes. It stops only when BytesAvailable reports nothing or a read delivers nothing while bytes are still reported, so a device that never stops sending can keep it going.

I want a time limit per exchange, measured from its start and looked at between reads through BudgetWithinLimit, the same way the version query's limit works. Only a running exchange gets a limit, and SendPacket and ReceivePacket keep their signatures. Internally they forward to limit-taking variants with a "no limit" value, and RunCommand and QueryBootInfo pass their own limit down to every read. A read that the limit cuts short counts as no byte in time, so the documented results stay as they are: for the query, 1 before the acknowledgement and 2 before the reply is whole. Simply lowering the per-read budgets would not do, because it would fail honest slow devices while a dripping one still got through. Tightening the filler cap would not do either, since a line held at break legitimately delivers 0x00 bytes. Checking between reads means a silent line takes as long as ever, and a device still sending ends at most one read wait past the limit. The limits are kInformationQueryLimitMs at 8000 and kCommandLimitMs at 16000, the latter chosen so a device that uses every 2000 ms budget to the full still finishes. The flush instead gets a total byte cap across all its draining, and after the cap the remaining zero bytes go out without draining.

Tests should pin down several cases. A slowest-allowed device must still return 0 from RunCommand. Filler dripped inside each wait must end with 1 no later than kCommandLimitMs plus kFirstByteWaitMs. For the query, a reply complete exactly at the limit must count while one a millisecond later must not, and endless filler must end within one read wait of the limit. Finally, a flush facing a device that never stops sending must still write all 256 zeros.